The Spanish test suite checks every form of every es_ES dictionary verb against hunspell, but nothing checks that each form is actually built on the verb that was asked for. A slip in a table or a stem rule could produce a form of some other verb that still passes hunspell. That slip would go unnoticed. I want a whole-dictionary Spanish test that walks every word of every tense and fails unless the word carries the verb's own stem. Any verb exempted from this must be listed in an exceptions file with its reason. The test should work like the one being added for German, Italian and Dutch.

Right now WholeDictionaryVocabulary builds its verb list inline. It calls VerbesDuDictionnaire with a lambda that keeps words of at least three characters whose flags contain R and that end in "ar", "er" or "ir". Those verbs are conjugated for a chosen set of tenses, and the forms go to ExpectVocabulaire. That test answers "does hunspell know this word". It cannot answer "is this word a form of the verb we asked for". The identity check in ConjuIdentite.h is meant to cover that second question, and the other languages are getting the same test.

The new test needs the same verb list as the vocabulary test. I don't want the selection lambda copied, so I'll lift it into a file-local static function, VerbesEspagnols, and have both tests call it. That keeps the two lists from drifting apart. The German and Italian files are being refactored the same way. Dutch already uses a named predicate, PorteDrapeauVi. The refactor must leave the vocabulary test exactly as it behaves today. It keeps the same filter, the same ASSERT_GE of 2000 verbs and the same tense list.

The new test, EspagnolIdentite.WholeDictionary, first asserts that /usr/share/hunspell/es_ES.dic exists and that at least 2000 verbs come out. It then runs FormesJointes on a CConjugueurEspagnol over every tense (the empty tense set) and hands the result to ExpectIdentite with a ReglesIdentite. Spanish needs endings to strip to reach the stem: "ar", "er", "ir", and also "ír" for the accented infinitives such as oír and reír. Unlike German and Dutch, Spanish has no separable particles or participle prefixes, so that slot stays empty. Some irregular verbs have forms that share nothing with the stem. For ser I'll accept "er", "es" and "fu", which cover forms like eres, es and fue. For caber I'll accept "quep", for quepo. I'm deliberately keeping the per-verb list small. Everything else that fails, such as ir with its va and fue forms, should go into identidad-excepciones.txt with a reason. That way exceptions stay documented instead of being hidden in code. I still need to check whether ExpectIdentite also flags exception lines that no longer apply, as the vocabulary helpers do.

I also need to create identidad-excepciones.txt under ESPAGNOL_TESTS_DIR and fill it with the real failures from a run. The test has to pin two things down: every form of every listed verb passes the identity rules or the verb is listed, and the dictionary still yields at least 2000 verbs.